The RINEX converter loses or mangles data in several cases. Ephemerides that arrive before the first observation epoch are dropped, so the navigation files hold headers only. The PGM / RUN BY / DATE line carries the data's date rather than the file's creation time in UTC. Header lines are not padded to 80 columns. Other cases need pinning: descriptor texts containing control bytes, 5 Hz epochs, the epoch pending at stop, a clock stepped back, and a change of reference station. Strict RINEX readers and navigation users need files that keep all records.

Today the converter writes nothing until the first observation epoch, and the test file says so. The removed check states that "the navigation files hold their headers only: the 1019 came too early". The first text of the hour should open the three files instead, and an ephemeris is text too. So I am reworking that test. A manual clock is installed with platform::SetClock. A 1019 fed before any epoch has to open the files at the clock's time and be written at once. The later epoch at start_ then falls in the next hour and opens three more files, six in total. The observation file of the hour without epochs ends at END OF HEADER, and its TIME OF FIRST OBS is the clock's time.

The run-by line currently prints the data's date, 20260101 000000. The header composer now takes the created time separately, through HeaderTimes and RunBy(created), and formats it as UTC. My test therefore expects the manual clock's 20261210 063005. Every header line is now padded to 80 columns by FormatHeaderLine. String searches that assumed a label followed directly by a line end would break, so I build expected lines with a small helper. It pads the text to 60 columns, appends the label, pads to 80, and converts the line ends to the system's.

Descriptor texts come straight from 1008 and 1033 messages. A line feed inside a descriptor could start a fake MARKER NAME line, and a NUL or 0xFF would leave unprintable bytes. The new test feeds exactly such texts. It then walks the header lines up to END OF HEADER and requires each line to be 80 columns with a known label and only printable ASCII, 14 lines in all. It also checks that the control bytes became blanks, for example "RX  X" and "S N".

Some smaller cases need pinning as well. In a 5 Hz stream, the epoch lines should carry .2, .4 and so on. With the synchronous flag set, an epoch waits for the next message, so the last one is only written when the channel stops. That test builds the converter with a start time, which probably means RTCM3Rinex now accepts an optional start. A 1013 that moves the date a week back should open files of the earlier hour and leave the current ones untouched. A 1006 for a new station should appear as an event (flag 3) carrying the marker name and position. At the change both satellites lose lock, and no event is written at the second with no change.

The real-data test only counted recordings that gave observations. I am replacing it with a shared ConvertRecording helper that converts through the channel, collects the files by extension, and calls Finish. The navigation records it yields are compared with the distinct ephemerides found in the frames. GPS ephemerides are keyed by PRN and toc, GLONASS ones by slot and tb, and the frames are walked with the new recorded_frames helpers. Swift_eph.rtcm must yield every GPS and GLONASS ephemeris in its frames. Two further recordings pin the ephemerides that come before the first epoch, and the switch between stations 175 and 59. In that switch, station 59's position arrives in a second event once its 1006 has come.

A few edge cases remain. NavigationRecords must reset at each new RINEX VERSION line, because the texts of several files are concatenated. The manual clock has to be cleared before assertions that might return early. ConvertRecording sets runFlag to 1 and clears it again afterwards. The convbin peer test changes alongside this, since convbin needs a start time and a fit-interval column.